Engine names in the match dialog are converted to display strings and then back to bytes before the match starts. For names that do not survive the local 8-bit encoding in both directions, the controller can receive a different name than the engine registry holds, so the match may not find the engine. The match should start with the exact stored engine names.

Right now EngineEngine1Click fills the match dialog from the engines dialog's EngineNames(), which is a QStringList. When the dialog is accepted, it reads the text of FirstEngineComboBox and SecondEngineComboBox and passes each through ToBytes, which calls toLocal8Bit, into StartEngineMatch. Probably the list itself was built with FromBytes, so every name goes bytes to QString to bytes. That round trip is lossy whenever the stored bytes are not valid in the local encoding. The combo box text is also a display value, not the identifier the controller keys on.

I will pass the raw std::string names through instead. The engines dialog exposes them as a byte vector, and the match dialog stores them and returns the selected ones through FirstEngineName and SecondEngineName, probably by index. The dialog can still use FromBytes for display, so ToBytes has no callers here and goes. I still need to check the engines dialog and match dialog code, and keep the empty-vector fallback for when enginesDialog is null. A test should pick a name with non-ASCII or invalid bytes and assert that StartEngineMatch gets byte-identical strings.